Test setups that point the simulator at a scenario write the JSON file and set VDAQ_SIM_SCENARIO by hand. Each test repeats the same few lines, with no check that the file opened. This scenario setup should be shared so tests stay consistent and short.

Right now the Setup constructor builds a path under oDir, opens a QFile for writing, writes the two-card scenario JSON, closes the file, and exports VDAQ_SIM_SCENARIO with qputenv. The result of open() is ignored, so a failed write would only show up later as a confusing simulator error. Other test files probably repeat the same block. I want one shared helper in a TestPaths header that takes the target path and the JSON text, writes the file and sets the variable. Writing a file and setting the variable are one step, so they belong together.

Here Setup calls the helper with oDir.path() + "/isp.json" and the same JSON. XDG_RUNTIME_DIR and the library binding stay in Setup. The helper should fail loudly if the file can't be opened, and the other tests that write scenarios still need a look to see if they can use it. The existing ISP tests should still pass with the simulator reading the same two cards.